Typing a value into a grid cell and then pressing F9, Ctrl+S or closing the window loses that value: the solve, save or "save changes?" prompt acts on what the project held before. Up and Down inside a grid cell also jump to other form fields instead of moving to the next row. The Product page forgets its display units across restarts. Switching the zone-air unit from the grid header does not update the product temperatures. Every command should take what the user just typed. Units should persist on every page and follow the header choice at once.

Today `TMainForm::CommitFocused` only knows about `TxCustomEdit`: if the focus widget is one, it calls `TxCustomEdit::CommitEdit` on it. A grid's in-place editor is a `TxInplaceEdit`, which `InstallKeyNavigation` treats as one more `TxCustomEdit`. Committing it that way probably settles only the editor's own text. The grid never hides its editor, never stores the cell, and never tells the page to write the value into the project. So F9, Ctrl+S and close all run against stale project data. That covers the Dimension grid's height and the Equip grid's caption alike. The close prompt probably never sees the form as modified either.

The direct fix is to have `CommitFocused` recognise a focused `TxInplaceEdit` first. If its grid is in editor mode, it calls `HideEditor` and returns, because leaving a cell is already the path that stores the text and signals the page. I prefer reusing that path over teaching `CommitFocused` how each grid maps cells to project fields. One commit route means solving, saving and closing behave exactly as clicking away from the cell does.

The arrow-key problem has a related cause. `InstallKeyNavigation` puts the form's event filter on every `TxCustomEdit`, in-place editors included. Down and Enter in a cell are therefore taken as "next field on the form". Inside a grid those keys belong to the grid, so the filter should skip `TxInplaceEdit` instances. Only the edit's own behaviour changes; the plain fields keep their Enter/arrow navigation.

For the Product page, `ReadPageSettings` and `WritePageSettings` only walk the pages that have `ReadUnits`/`WriteUnits`. The Product page's four unit-bearing fields, edPTi, edPLoad, edPTotalMass and edPBulkDensity, never reach "Settings". I'll store each under a key built like the other pages' keys: "Units" plus the name minus its "ed" prefix. On reading, the stored value goes through `ClampUnit` against the edit's `UnitsType`, so a stale or corrupt integer cannot select a unit that does not exist. Separately, the `DisplayUnitsChanged` handler from the Room page updates `m_units.AirTemp` but leaves the Product page alone. It should also call `SetDisplayUnits` on the Product page, so labels such as the freeze point follow the zone-air unit at once.

The tests need to pin down each of these from the user's side. One switches to imperial and records the `UnitsValue` of the four product edits. It checks that the entering temperature is not unit 0 and closes the form, answering "No" to the save prompt. A fresh form must then show the same units; the test switches back to metric and closes again so the registry is not left imperial for later tests. A fixture shows the form, makes it active, and finds the "height" row of DimensionGrid. It types "20" and presses F9 inside the editor, expecting the height at 20, a solved project with results shown, and the cell reformatted to "20.000". It types "7" and presses Ctrl+S, then reopens the file and expects 7. It types "9" and closes, expecting exactly one save question and the height at 9.

More tests cover the remaining paths. Typing "Fan" into EquipGrid must reach the first equipment item's caption after F9, which needs the grid's tab made current first. Down in the height cell must land on the "length" row with focus still in the grid, and the typed 4 must be kept. Finally, after adding apples on the Product page, picking °F from the ZoneGrid header's context menu must set `AirTemp` to 1 and turn the freeze-point label from °C to °F. The menu is driven from a zero-delay timer because the popup runs modally.